The linear-domain CRF scorer gives up on too many inputs and runs slowly on others. It marks its result as unusable whenever any intermediate value goes subnormal, which happens all the time for positions far from the likely path. That pushes ordinary sequences back to the slower log-domain code, and where the linear path does run, subnormal arithmetic makes it much slower. I want it to ignore contributions that the log domain would round away anyway. It should fall back only when it really cannot represent a block's weights or loses every path, and it should stay fast.

Right now `LinearTarget` carries each boundary's forward row in double, rescaled by a power of two so that its largest entry lies in [0.5, 1). It clears `exact` on underflow in four places: in `weights` when a shifted score falls below the `lowest` threshold, in `advance` and in the backward step when `lost` sees a product of two nonzero factors come out below double's normal minimum, and in `scale_row` when a scaled entry is nonzero but subnormal. The last three fire for entries that are astronomically unlikely relative to the row's best. Those entries also contribute nothing in the log domain, where rounding in the sums drops them. So the fallback is being triggered by digits nobody needs. Keeping those tiny values around also means multiplying subnormals, which is very slow.

My plan is to drop such entries explicitly. After scaling, `scale_row` zeroes anything below a fixed floor. For float weights I choose 2^-896: a kept entry is at least 2^-896 and a normal float weight is at least float's minimum of 2^-126, so their product is at least 2^-1022 and no subnormal product is ever formed. For double weights the floor is double's minimum itself. Choosing it needs `std::is_same_v`, hence `<type_traits>`. With that in place, `lost` and every `exact` argument to `advance` and `scale_row` go away. `exact` still gets cleared where it matters: in `weights`, when a block's scores are too far apart for their exponentials to stay normal, and whenever a row loses every entry. I could instead keep the per-product checks and only speed them up, but that would still reject inputs whose answer is fine. The floor is the honest statement of what the linear form keeps.

Dropping entries creates a new edge case. The running `largest` can stay positive through the loop while the final entry `alpha[positions_]` ends up zero. Under the old code, underflow there would already have cleared `exact`. Now I need an explicit check after the loop that returns minus infinity with `exact` false instead of taking the log of zero. The `largest == 0` exit in the forward loop must also clear `exact`, since it now covers rows flushed to nothing as well as genuinely empty ones. The backward step already does that.

While I'm in `weights`, I'm also removing the per-element conditionals that decide which entries are minus infinity. The new version fills `ws_` and `wp_` from `stay_` and `step_` for the whole range, then patches the band's ends: no step into `first`, no stay at `first` if the band's low edge moves, and no stay at `last` if the high edge grows. The `lowest` test becomes an or-accumulated flag, so both loops vectorize. This is only equivalent if each band edge moves by at most one position per step, which I believe is how `lo` and `hi` behave, but I need to confirm it. I also need to check that `stay_` and `step_` are valid indices for every i in `first..last`, including `step_[first]` when `first` is 0, because they are now read unconditionally.

Nothing else should have to change. The gradient path calls `scale_row` and `advance` without `exact`, and the backward `weights` calls still pass it.

Tests should pin several things. Numerators and gradients must agree with the log-domain implementation on long sequences whose bands contain very unlikely positions; those previously fell back, and now they should stay `exact`. A block with scores far enough apart must still clear `exact`. A case where every path to the end underflows must come back as minus infinity and not exact. And a band whose edges shift must give the same weights as before the rewrite.